The source is not formatted to one style. Short guarded statements, loop bodies and case labels sit on their own lines in some places and share a line in others. Some signatures, calls and message strings run past the column limit, while a few wrapped lines would fit on one. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated formatting noise. I want every file brought to a single agreed layout in one pass. Nothing may change in behaviour, so existing tests and outputs should stay exactly as they are.

Today the settings store code puts each one-statement body on its own line. That covers the early returns in `HexDigit`, `Expect`, `ReadQuoted`, `ReadDecimal`, `MakeFolders`, `DefaultPath`, `Load` and `Save`, and the single-statement `for` and `while` loops in `FoldText`, `Token`, `SkipBlanks` and `ReadBare`. The escape handling in `ReadQuoted` spends three lines on each of the `'"'`, `'n'`, `'r'` and `'t'` case labels. Meanwhile `MemorySettingsStore::ReadString` and `WriteString` have signatures longer than the column limit, and the `fprintf` calls in `Load` and `Unreadable` pack the format string and arguments in a way the formatter would not pick. The platform file, the benchmark, the world list and the tests have the same mix. The cause is not in any one file. The formatter settings the project uses, probably its own configuration, do not match how the code is written, or were never applied across the tree.

The fix is to settle the style and reformat everything with the tool, not by hand. I want short `if` statements and loops without braces on a single line. I also want short case labels joined with their body, which turns `case 'n': out += '\n'; break;` into one line, and a column limit that forces the long signatures to wrap. Wrapped parameters line up under the opening parenthesis. I could hand-edit only the files that look worst, but that leaves the tree one stray run of the formatter away from the same churn. Applying the tool everywhere makes later diffs show only real changes.

A few cases need checking so the result is what I expect. An `if` that has an `else` must stay split across lines. In the user data folder test the one-line `if (c.data) setenv(...); else unsetenv(...);` forms should come out broken into four lines, not stay joined. A case label that opens a brace block, like `case 'x':` in `ReadQuoted`, stays multi-line. Only the trivial labels and `default: return false;` collapse. Long string concatenations in `fprintf` should keep their wording exactly. Only the line breaks move, with `stderr` going to its own line and the arguments following the format string. Where a wrapped line now fits, as in the `FindFiles` expectation, it joins back. Aligned initializer tables, like the rows-per-page cases in the worlds screen test, get their padding adjusted.

None of this may touch behaviour. I have to be careful that joining a body onto its `if` never moves a statement out of the guarded branch. Reformatting with the tool, and not by hand, guards against that. The comments, like the one on damaged key lines in `Load` and the one on the folder sync in `RenameFile`, stay where they are.

Beyond the settings code, the reformat covers the POSIX file layer (`ExecutableFolder`, the read and write loops, `OpenRegular`, `RenameFile`, `EnvironmentFolder`), the bench folder helper, `CWorldList`, and the files and worlds screen tests. Other files may need the same pass, and I still need to look through the rest of the tree so nothing is left in the old style.

For tests, the existing suite is the check. It should build and pass with no test edited for anything but layout, because the logic is unchanged. What would pin the outcome down is a formatting check that runs the formatter in check mode over the sources and fails when a file differs. That stops the inconsistency from coming back.